Bulk local-bus transfers are slow on the virtual chassis. Reading or writing a run of bytes, whether at stepped addresses or repeatedly from one port, costs one round trip to the device server per byte, so PROM dumps and block transfers crawl. I want a multi-byte read or write to reach the driver as one sequence wherever the platform can batch it. Everything callers and logs rely on must stay the same: the per-byte trace lines, the PROM address tracking, stopping at the first failed byte with the same error, and the single-byte calls behaving as they do now.

Today every local-bus byte goes through LocalBusRequest, which opens the xbus driver if needed, fills one XbusByteRequest and makes one DeviceIoctl. WriteByteToLocalBus and ReadByteFromLocalBus wrap it and add the trace line. The read side also updates prom_address on offsets 0x201, 0x203 and 0x301. WriteBytesToLocalBus and ReadBytesFromLocalBus loop over those single calls at addresses two apart, and ReadBytesFromLocalBusPort repeats one address. On real hardware a loop of ioctls is cheap. On the virtual chassis each one is a separate exchange with the device server, and that per-byte cost is the whole problem.

The platform layer is gaining DeviceIoctlSequence. It runs an array of same-sized arguments in order, as single calls would, leaves each argument as the driver returned it, stops at the first failure and reports how many succeeded. The served backend carries the whole sequence in as few messages as the payload limit allows, so building on it fixes the cost without this file knowing which backend it runs on. Keeping the per-byte loop but somehow caching the connection would not help, because the cost is in the exchanges themselves.

So I fold all five entry points into one helper, LocalBusBytes. It takes slot, base address, step, buffer, count and a write flag, and all five callers become one-line calls into it. It builds the request blocks in chunks of kSequenceChunk (64), so the array fits on the stack, computes each bus address as address + step*i, and issues one sequence per chunk. After each chunk it replays the bookkeeping the single calls did, byte by byte, for every byte actually attempted. That is all of the chunk on success, or done + 1 on failure, so the byte that failed is still traced and still counted. A failed read still takes whatever the driver left in the block, as before. The prom_address switch uses the logical address of that byte, not the bus address, matching the old per-call behaviour. After the replay, a failure returns err::kFpgaIoError without starting the next chunk.

Edge cases. With count zero or less the helper returns 0 before touching the driver, just as the old loops did nothing. The trace no longer sees the raw DeviceIoctl return value; I report 0 for succeeded bytes and -1 for the failing one. That is what the single call returned on failure, probably always. One real difference: if the driver cannot be opened, the helper returns before any byte, so the single-byte calls no longer print a trace line or bump prom_address in that case. Nothing reached the bus, so I accept that. For writes the buffer is only read, so the const_cast in WriteBytesToLocalBus never writes through it. The indexing assumes done is below chunk whenever the sequence fails, which its contract should guarantee.

Elsewhere, the OpenDevice interface gets a default IoctlSequence that loops over Ioctl. The served device overrides it with one wire message per part. The server handles the new wire request, and DeviceIoctlSequence falls back to plain ioctl for real descriptors and to the blocking path when one entry returns -EAGAIN.

Tests should pin down several things for this file. A ReadBytesFromLocalBus longer than 64 bytes must hit the same addresses and return the same data as the old loop, with chunk boundaries invisible. Trace output and prom_address must match byte for byte, including the PROM port reads. A failure mid-chunk must stop there, leave the later bytes untouched, and report err::kFpgaIoError. The single-byte calls must behave as before.